Deleting the record in the TfORGVK criteria window wipes the data file, then writes the empty criteria rows one at a time. If any write fails part way, the file stays empty or half filled and the saved criteria are lost. The old rows should survive any failed reset.

Today DeleteRecord truncates the data file to zero. If that fails, it reports through common::FileErrorMessage and returns. Otherwise it calls DataFileReopen and appends kCriteriaRows copies of EmptyCriteriaRow, and on the first failed AppendRecord it simply stops. So one write error leaves a short or empty file, and the previous contents are already gone. I want the truncate and the appends treated as one unit, so the window's RewriteInPlace over the whole file (offset 0, length max uint64) fits. The other rewrites that reset or compact files are moving to the same helper, and it keeps a rollback copy instead of trying to undo by hand.

Inside the callback I reset Count to 0 after the truncate, so the appends start from record 1. I return false on the first failed truncate or append. For the truncate error I use the window's FileMessage. DataFileReopen then runs after the rewrite either way, followed by GoToRecord(1, 0) and the repaint. A test should force an append to fail midway and check that the old rows are still there byte for byte. On success, the file should hold exactly kCriteriaRows empty rows. I'm assuming RewriteInPlace restores the copy when the callback returns false, and I should check that before relying on it.